When the CSV export writes one numbered file per series, the overwrite question in the export dialog only asks about the name the user typed. The numbered files that are actually written are never checked, so existing files with those names can be replaced without any warning. The save question should ask about exactly the files the export will write: the chosen file, each numbered file, or nothing when exporting to the clipboard.

Today `RunInteractive` shows `CExportCsvDialog`, reads the options out of it after `exec()` returns, and passes them to `Run`. During its save question the dialog knows only the chosen name. It cannot know that a per-series target turns that name into numbered files through `NumberedFileName`, so it asks about the wrong path. The DXF and graphic export commands have the same gap, and the dialog's file hook now accepts a function giving the files written under a chosen name. So I give the CSV command a `FilesToWrite(options)` that mirrors what `Run` writes. OneFile gives the chosen name, Clipboard gives nothing, and every other target gives one numbered name per series from `TakenSeries(options.all)`. I hand the dialog a callback through `SetWrittenFiles` rather than adding a second overwrite prompt after the dialog closes, which is the kind of after-the-fact check the DXF command is dropping.

To keep the files asked about and the files written from drifting apart, I build the options in one `optionsOf` lambda and use it both for the callback and for `Run`. The lambda reads the dialog's current choices, so it reflects whatever is ticked when the question is asked. One edge case: a series too large to write probably leaves its number to the next series, so the list is an upper bound, and the header comment should say so. Tests should pin down each target's result, numbering from 1 up to the series count, the all-versus-chosen distinction, and that the dialog hook receives these names.